A result today only knows its quantity and component names. It cannot hold any values, so the results reader that is coming has nowhere to put what it reads from the solver file. Stress and strain also list only the equivalent value and the three principal values, so the six tensor components (XX, YY, ZZ, XY, YZ, ZX) cannot be shown. A result should hold its values by node for each subset, in native units, in the order of its component names. Callers need to look up a single node's value and get a component's minimum and maximum for colour scaling.

Right now each entry in the quantity table stores its component names in arrays of four, and `CompName` rejects any index of 4 or more. `GetComponentNames` already loops to `FerResult::kMaxComponents`, which is 11, but it has to guard with `i < 4` so it does not read past those arrays. The class advertises room for eleven components, but the table only holds four. To add the six tensor components to stress and strain, I size both the `components` and `cylindrical` arrays by `kMaxComponents`. Then the literal 4 bounds go away, and `CompName` and `GetComponentNames` both use the same constant. Stress and strain get ten names, so the eleventh slot stays null. The "list ends at the first empty name" rule in `GetComponentNames` still holds, and so does `count` there. Cylindrical names are now sized the same, so reading `cylindrical[i]` up to the limit stays inside the array.

The header's `kMaxComponents` currently sits below `CompName`. I'll move it up and make the `CompName` comment spell out the order: von Mises, the principals with the largest first, then XX through ZX. The reader will depend on that order when it derives values.

For storage I want one flat `std::vector<double>` per subset, node after node, with `NumComponents()` values per node. Alongside it goes a parallel vector of node ids. A vector of per-node structs or a map of maps would also work. But the reader produces values in node order anyway, and a flat layout makes the range scan a simple strided loop. `NumComponents()` counts `CompName` entries until the first empty one, so the per-node width always follows the quantity type. That does mean the quantity type has to be set before data arrive. `SetNodalData` checks with `CAE_CHECK` that the value count equals the id count times `NumComponents()`. It also checks that the subset is non-negative. It grows `nodal_` when needed, moves the vectors in, and updates the entity and subset counts through the existing setters.

Single-node lookup needs an id-to-position map. Building that map on every set would cost memory for results nobody probes, so I keep a `mutable std::unordered_map` inside each `Nodal` entry and fill it on first lookup. `SetNodalData` clears it so a stale index never survives replacement. One edge case: a subset with no ids never gets a populated index, so every lookup just checks an empty map. That is cheap. `NodeIds` and `NodeValues` return a static empty vector for an out-of-range subset, so callers never have to special-case a missing subset.

`NodeValue` and `Range` both return false for a bad subset, a component that is negative or at least `NumComponents()`, or, in `Range`, an empty value vector. `Range` seeds the minimum and maximum from the first node's component, then steps by the component count. That is correct only because the size check in `SetNodalData` guarantees the values are an exact multiple of the width. I need `<algorithm>` for `std::min` and `std::max`. The header needs `<unordered_map>`, and its top comment should say that a result now holds values by node instead of just what it is given.

Tests should pin these points:
- Stress and strain report ten components, with XX at index 4.
- Displacement still reports four, and its cylindrical names still apply.
- `NodeValue` finds a node by id, and it answers false for an unknown node, subset, or component.
- Replacing a subset's data makes lookups see the new ids.
- `Range` returns the true extremes for a component across nodes, and it returns false on an empty subset.

The new reader tests exercise this class through real files. A few direct unit checks here would still keep the indexing and stride exact.